The goblin combat test "HitsOnlyWhatIsInFrontWithinReachAndHeight" is a long run of place, swing and expect blocks. It also has a loop with a ternary that picks the facing from the y value. It is hard to read, and hard to extend with a new position. When one check fails, the output does not say which position failed. I want the same positions and expectations written as one readable table. Each failure should report the goblin's starting coordinates. The test should cover exactly what it covers today.

Today the test runs two hit cases by hand. A goblin at (370,300) is struck facing left and ends at x 360 with health 88. One at (400,300) is struck facing right and ends at 410 with 38. A loop then covers three misses, at y 300, 338 and 278, choosing left or right with a ternary on y. Two more blocks check that 358 and 418, exactly the reach of 30 away, are not hit. Those two blocks assert only x, not health. None of the expectations say which position they belong to. The same cleanup is going on in some of the other test files, which turn repeated blocks into tables of cases.

I'll use a local struct with x, y, orientation, expected end x and expected health, and a single loop. Each expectation streams the starting coordinates, so a failure names its case. I prefer a named struct to a tuple here because five fields are clearer by name. The reach-edge rows now also assert health 100. That is a slight tightening: a hit would presumably lower health anyway, so it should hold. I keep the note about the reach of 30 next to the 358 row.

The long-reach block after the table stays as it is, since it changes the weapon level first. The `ori` field must be a `uint8_t` holding the facing constants. Probably no new include is needed, because the fixture already brings in the fixed-width types, but that needs a look. After the change, the table should still pin down hits only in front, within reach and at matching height, with the reach edge itself excluded.